Error boxes sometimes show an engine message that runs to a whole SQL statement or file, far too long for a player to read. Also, when a bare name like "liste" is typed into a deck-list save dialog, it should get the dialog's own file type, "liste.txt", and not become a deck file.

Today showError appends e.description() to the message in full, and so do the other callers that report a db::DbError: main, frmSpezFilter::applyCondition and frmMain::funcDeckIncomplete. A description can carry an entire statement, so I want one shared helper, readableDescription, that every one of those callers uses. It keeps texts up to 300 characters as they are. Longer texts are cut to 300 and get " …" appended. If the last kept character is a high surrogate, I drop it too, so no half pair is shown. I cut by length on purpose and leave the error types alone, because the message text itself still has to reach whoever needs it.

For the dialogs, the Qt prompter currently passes state.defaultExt as the default suffix. That is the deck extension even when the filter offers "*.txt". dialogExtension takes the first pattern of the filter. If that pattern is a concrete "*.ext" with no wildcards, it returns "ext". Otherwise, for example with "*.*", it falls back to defaultExt. Tests should pin down the cut at 300, the surrogate case, and a filter with a txt pattern against one with only wildcards.